Two toss-window tests build and show the toss window by hand and wait for it to become active, instead of opening it the way the Taluno1 program is opened. So they skip that launch path. The timer test also accepts whichever face comes up first and checks the colour and coin picture conditionally, so it never pins a specific outcome. I want both tests to open the window through the same route as the program, and the timer test to assert one known first result with its exact colour and coin.

Right now `taluno1OnItsTimersWithHelpBeside` and `savedWindow` each create a `TestSeams`, construct a `TossWindow` from `test.seams`, call `show()` and wait with `qWaitForWindowActive`. That exercises the widget, but not the way Taluno1 actually gets its window. Every test that repeats this setup also repeats the show-and-wait boilerplate. The timer test then waits for the first result cell to be non-empty. It derives `heads` from whatever text appeared, and compares the colour and the heads-coin visibility against that derived value. The test is only conditional: a swapped colour mapping would fail on either branch, but only one branch runs per execution.

I plan to switch both tests to a `RunWindow` opened for `ProgramNumber::Taluno1`, which I expect to do the launch and the activation wait itself. The tests then bind `QWidget &window = *run.window` and reach the seams through `run.test`. I choose this over a new local helper that only wraps the `TossWindow` construction, because the point is to cover the real opening path, not merely to shorten the setup. Because the seams are scripted, the first toss should probably be predictable. I will check that the script actually yields tails first before I rely on it. Given that, the test can use `QTRY_COMPARE_WITH_TIMEOUT` on the exact text "裏" with the same 5000 ms limit. Then it asserts red (255, 0, 0) and that `tailsCoin` is visible, with no branch.

The `using namespace TossControls` at the top of the timer test goes away, so `resultCell` and `tailsCoin` need the `TossControls::` qualifier. The cue check moves to `run.test.cues`, still expecting two "pinpon.wav" entries from the two HELP clicks. In `savedWindow` I take `ScriptedBoxes &boxes = run.test.boxes` once. That way the save path, the `asked` message and the existence check all read through one reference.

One edge case matters in `savedWindow`. The save path has to be set on the boxes before the save key sequence is sent. With the window now created inside `RunWindow`, that only works if `ScriptedBoxes` reads `savePath` when asked, not at construction. I believe it does, since the second half of the test already changes the path mid-test. The image comparison uses `toss.size() * 2` and `tossWindowLayout()`. That is only valid if the window `RunWindow` produces for Taluno1 is the same toss window with the same layout. This is worth confirming. The blocked-path case is unchanged in intent: the path goes under a regular file, and the test expects the "画像を保存できませんでした" message and no file written.

The tests should pin the launch route for Taluno1 and a deterministic first toss of tails. That toss must show in red with the tails coin shown. Help must open beside the window, with exactly two visible windows and the chime played twice. The save cases must produce a double-size image, and report the failure for an unwritable path. Alongside this, another test comparing layout rows is being tidied to compare tuples instead of concatenated strings. That is in the same spirit, but it does not depend on this work.